The `brv ravo status` subcommand still declares its `--check` flag and output switches through a hand-written pair of functions, one that adds the arguments and one that reads them back. Other commands now declare their arguments once, on the record itself. Bring `status` in line with them so that the command line and the parsed `StatusArgs` cannot drift apart. User-visible flags and help text should stay exactly the same.

Today the `status` row in `kRavoRows` works in two separate steps. It calls `status_args_augment`, which adds the `--check` flag and the output args and attaches the long help. It then parses with `status_args_from_matches` through `cli::read_as`. The flag name "check" appears in both functions, so the two can silently disagree. The workers table and the tables subcommands are already moving to `cli::leaf`, where the record's own `command_line()` bindings supply both the declaration and the parsing.

I'll give `StatusArgs` a static `command_line()` that binds `check` and `output`, using the shared output flags. I'll replace the row with `cli::leaf<RavoCommand, StatusArgs>`. The long help moves out of the args file and into the row. That matches the new convention: the row owns about, aliases and long help. So `status_after_help` has to stop being file-local and be declared in the header.

A test should check three things: `status` and `status --check` parse into the expected `StatusArgs`, the output switches still land in `output`, and the long help text is unchanged.